When the row-count query for a table fails, the table view shows a total of zero rows and gives no sign that anything went wrong. A failed count looks the same as an empty table. The failure should reach the caller as an error, both on first load and when rows are recounted in the background. That way users see why the total is missing and are not misled into thinking the table is empty.

Today countTableRows runs the count statement through session.scalar, converts the value with toLongLong, and returns 0 whenever the conversion fails. Whatever error the scalar call carried is thrown away. A broken count query therefore cannot be told apart from an empty table. readFirstLoad copies that 0 into bundle.totalRowCount and carries on to read the first page. I want the count to return both the row number and the scalar's error, with an ok() check. Both overloads, the statements one and the database/table one, should return that result. When counting was requested in readFirstLoad and the count fails, I put the error on the bundle and return early, before the page query, because a page with a bogus total is misleading.

Others have to follow. The runner's rowCountFinished signal and the widget's handleRowCountFinished should take the result type instead of a bare qint64, so the background count can surface its error. The page-recount path should report a failed recount through the page result's error, and that field's comment needs to say so. Other callers of countTableRows probably need a look too. A test should pin down that a failing count statement produces bundle.error with no page read, and that a successful count still fills totalRowCount.